The end-to-end UI test that walks the demo project through every window stops after the outdoor tab. It never covers the piping tab, the reports tab, writing a report, or the distributor's print-parameters dialog, so breakage there goes unnoticed. The piping diagram also seems to paint nothing, because its paint box has no size until something gives it one. The test should grab screenshots of these views, check that a valid RTF report is written and opened with no error messages, and exercise the print-parameters dialog.

The demo-flow test switches tabs, grabs screenshots and stubs out dialogs through hooks on the window, such as onChooseFile and onOpenDocument. I want it to go on to tab 2 (piping) and tab 5 (reports) and grab both. Grabbing the piping tab brings out a real problem. TPipingTabPage::Repaint only calls update on paintBox_, and a widget with zero size gets no paint event, so the diagram stays blank. The fix goes in Repaint. It sets the paint box's minimum size from logic_->DiagramSize(), clamping each side to at least 1, and resizes the box when that size changes. Doing it there keeps the size in step with the diagram each time it changes, which a fixed size set in the constructor would not.

For the report, I point onChooseFile at a file in the temp directory and record what onOpenDocument receives. Then I call ReportsPage().onWriteReport(). The test checks that exactly the path with ".rtf" appended was opened and that the file starts with "{\rtf1". Any message box shown along the way counts as a failure, and I print its text converted from CP1251.

onDistributor probably opens a modal TPrintParamsWindow, so I queue a zero-delay timer before calling it. The timer looks among the top-level widgets for the visible dialog, asserts that one exists, grabs it and rejects it so the modal loop returns. The test also needs the ReportsPage() accessor on the window, which I still have to check for.